BlockLevelsWide makes every caller find the block's darkest and lightest pixels first and pass them in. That is a separate pass over the 32 × 32 block, and it only helps if the caller gets it right. The function should work out those extremes itself. It should also report failure instead of reading through a null pointer when one of the block's 32 rows is missing.

Right now BlockLevelsWide takes `darkest` and `lightest` from the caller and starts both bisections on [darkest, lightest]. The caller has to scan the whole block to supply them, and the test does this too, tracking min and max while filling the image. When `outliers < 32`, the function already makes its own pass over the 32 rows and builds per-column darkest and lightest registers for a tighter bound. That pass runs only in that branch, and it never checks a row pointer before loading from it. So the plan is to make that column pass unconditional. I will reduce the two registers to the block's extremes with new LaneMin and LaneMax horizontal reductions. In the same loop I will return false as soon as a line is null. The column registers can then feed the closer-bound step without loading the rows again. The signature changes to return bool and drop the two parameters, and the header comment changes with it. Any other callers probably need updating too.

The test should stop computing darkest and lightest. It should assert that the call returns true and that low and high still match the histogram. It should then null one row inside the block, lines[32], the last row for a block starting at row 1, and expect false. That covers the edge of the row range.